The Wayland end-to-end test needs tidying so that it builds reliably and stays easy to extend. The pattern that waits for a shown window is written as a raw string literal full of quotes and parentheses, which can trip up tools that scan this file. Opening the card installer takes several inline lines of registry plumbing that other cases will probably want to reuse. The whole-game case also types a player name it never checks. The wanted outcome is the same coverage, with a window pattern that every build step accepts and test bodies that read plainly.

Today the installer case registers a "frmCardInstall" factory on the WindowRegistry with a lambda that captures the registry and the platform, then calls show and casts the result. This is plumbing, not behaviour under test, so I am moving it into a small function in an anonymous namespace. It takes the registry and a Platform reference and returns the typed form. The caller passes platform.platform, as before. The lambda still captures by reference, so the registry and platform must outlive the form. They are locals in the test slot, the same as now. I am adding the install.h include next to frm_card_install.h, because the helper probably relies on declarations from it. That still needs a check when it builds.

The window pattern is the riskier part. This file carries Q_OBJECT, so moc reads it. A raw literal holding quotes and a closing parenthesis before its delimiter is the kind of text a lexer can misread. I am rewriting it as an ordinary QStringLiteral: the regex backslashes become doubled, and the double quotes are written as \x22 so no bare quote character appears. The literal is also split into two adjacent pieces. I must make sure the resulting regex is the same: a set_title call with a non-empty quoted title, then anything including newlines, then a wl_surface attach of a wl_buffer. The test that waits up to 60000 ms for that match in the Wayland debug log is what proves it. If the escaping drifts, the loop simply times out, so a failure there points straight at this pattern.

In the whole-game case I am dropping the step that types "Wayland" into Player[1]. Nothing afterwards inspects that name. The case only needs the game to begin and the board to be exposed under the compositor. Choosing the first game type stays as it is.